Short transfer and intake ducts often get only two or three cells from the reference cell size. Each end node then stands for most of the duct's gas, so results depend too much on the mesh. Halving only the ducts' cells moved single speed points by 6-7 %. Short ducts need enough cells that the point results stop depending on the mesh, without shrinking the program's time step for everyone.

Today `ImpostaRegime` sizes the transfer and intake ducts through `Nodi` from their length and the reference cell, and uses that count as it is. A short duct ends up with two or three cells. Only the exhaust has a way to refine a short stretch: `ImpostaMeshScarico` splits its sections and groups them into `RegioniScarico`, which advance in sub-steps sized by the Courant ratio. I'll give the ducts the same treatment. I add a setting `CelleMinimeCondotto`, defaulting to 8, with 0 meaning "as the reference cell gives them". A duct with fewer cells than that has each cell split into `PartiCondotto` parts and advances as one run of sub-steps, so the global step stays the same. To support this, `Stato` gains `RegioneTravaso`, `RegioneAspirazione`, `PartiTravaso` and `PartiAspirazione`.

The sub-step count formula moves out into `Sottopassi` so the exhaust and the ducts share it. The duct arrays need sizing for the split count. A split duct can reach just under twice the minimum, so `IniziaStato` must reserve at least 2·minimum+1 nodes. `AvanzaCondotto` also has to handle a whole-pipe region in place. Tests should check that mesh-halving and margin-halving sensitivities stay small for every point, not just the peak. The reset of settings must restore the default of 8.